The Qt canvas turns our pen and brush styles into Qt styles through two long switch statements. They are mostly boilerplate and hard to scan, and they are part of a wider tidy-up of repetitive code in the Qt layer. I want both mappings expressed compactly, with exactly the same results as today. Every named style must still give the same Qt pen or brush style. Anything unrecognised must still fall back to a solid line or a solid fill. Drawing output must not change at all.

Today `ToQPenStyle` and `ToQBrushStyle` each switch over their enumeration. Pen styles go Dash to `Qt::DashLine`, Dot to `Qt::DotLine`, DashDot and DashDotDot to their Qt counterparts, and None to `Qt::NoPen`. The default gives `Qt::SolidLine`. The brush switch maps Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross to `NoBrush`, `HorPattern`, `VerPattern`, `FDiagPattern`, `BDiagPattern`, `CrossPattern` and `DiagCrossPattern`, and defaults to `SolidPattern`. `SetPen` and `SetBrush` are the only callers in this file. Nothing is broken. The two functions simply spend forty lines on a positional lookup.

I plan to replace each switch with a constant array indexed by the enum's underlying value, plus one small template that bounds-checks the index and falls back to element 0. I put the solid style in slot 0 of both tables, so the fallback matches the old default. I prefer this over trimming the switches, because one generic helper serves both enums. It also takes the array size from the array itself, so the bound can never drift from the table. I need `<cstddef>` for `std::size_t`.

The risky part is that the tables now depend on the order of the enumerators. The pen table assumes Solid, Dash, Dot, DashDot, DashDotDot, None. The brush table assumes Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. I still need to look at the definitions of `TPenStyle` and `TBrushStyle` to confirm they are declared in exactly this order, starting at 0 with no gaps. I will leave a comment saying the tables follow the enumeration order. Out-of-range values are handled by the `k < N` check. If the underlying type is signed and a negative value ever arrives, the cast to `std::size_t` makes it huge, so it too falls back to solid. One behavioural nuance: if someone later adds an enumerator in the middle, the switch would have sent it to solid, but the table would shift every later entry. Future edits have to keep the order in mind.

A test should call the mapping for every enumerator of both enums and compare against the Qt style the old switches produced. It should also pass a value just past the last enumerator and check that the result is `Qt::SolidLine` or `Qt::SolidPattern`. If the helper cannot be reached from a test, the test can instead set a pen or brush on a `TQtCanvas` backed by a painter and read back the painter's pen or brush style.